On Windows, when our stdout is piped into another program and that program exits early (for example a pager closed or a `head`-like consumer that stops reading), we keep working and writing into a dead pipe. We want to notice that the reader has gone so we can stop promptly instead of wasting work.

The code around `CatchInterruptions` handles Ctrl+C style interruptions via `g_plan`, and `StandardErrorIsTerminal` checks the console mode of stderr to decide whether the progress bar may show. Nothing checks whether the consumer of stdout is still alive. On POSIX a closed reader shows up as SIGPIPE or EPIPE, but on Windows a write to a closed pipe fails with no signal, so we probably carry on until a write error surfaces, if it ever does. I want a cheap query that answers whether the reader is gone. It returns false unless stdout is a pipe, per `GetFileType`. `PeekNamedPipe` with no buffer then does no I/O, and when it fails, `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` means the other end is closed.

Any other failure, or a non-pipe stdout such as a file or console, counts as "not gone" so we never quit by mistake. It is better to poll this than to attempt a write, which would need real data and could block. The callers, probably the interruption or progress loop, still need a look so they call it and treat a true result like a quiet interruption. A test should spawn the tool with a pipe, close the read end, and check that it exits soon. It should also check that redirecting to a file still returns false.